The loader, editor and picture import/export code reports problems as ready-made English sentences. Callers can only show those sentences or search inside them, so the text cannot be translated and cannot be checked reliably by kind. The reports, command results and "reason" outputs should carry structured messages: a kind of problem plus its values, turned into text only when shown. The English a user sees today should stay word for word the same, and the WAV reading tests should keep proving both the outcome and the exact wording of each reason.

The WAV reading tests treat `WaveLoadReport::message` as a plain `QString`. They call `contains` on it with a table entry's `reason`, with a formatted sentence about non-finite samples, and with "the file ends 6 bytes before". They print it on failure through `toStdString()`. Once the report carries a structured message, none of that compiles, because the message is no longer text. The same applies to `CommandResult::message` in the editor tests and to the `reason` outputs of `writeFilterImage`, `decodeFilterImage`, `ImportFilter` and `cellEditsOf`, which now take a `Message`.

I could rewrite each WAV case to expect a specific message code and arguments, as the cell-edits test now does with `Message(MessageCode::PictureWidthMismatch, 57, 58)`. But these tables are built around human-readable reason fragments, and part of their value is showing the user-facing English. Here I would rather render the message to English through a small shared test helper, `en`, declared in `../MessageText.h`, and keep every substring check as it is. That way the tests stay short and also confirm that the text did not drift when the structure was introduced. The cell-edits check is the exception. It used to look for two size strings, and comparing against the exact code and widths says more.

I also need to decide where rendering is not needed. `EXPECT_EQ(fileReport.message, memoryReport.message)` in `FileAndMemoryAgree` can stay a direct comparison, as long as the message type has equality. Comparing structured values there is stricter than comparing text, which suits a test about two paths agreeing. Likewise `r.message.isEmpty()` in the editor tests should keep working on the message itself, so the type probably needs an emptiness test that matches "no text". Only the failure streams and the `contains` checks go through `en`. In the non-finite case, the expected sentence is still built with `arg(c.nonFinite)`, so the count must render the same way the old string did.

Beyond this file, every test that reads one of these messages needs the include and the same wrapping. Local `QString reason` and `QString why` variables passed as out-parameters become `Message`. Exact-equality checks such as the FIFO, folder and "No space left on device" cases compare `en(reason)` with the full expected string. Any production code that shows these messages needs a rendering step too, and I still have to look at where that happens.

The tests should show three things. Each refused or cut-short file still yields the same code with the same English reason. The truncation flag and the "ends 6 bytes before" wording still move together. And loading from file and from memory produces equal messages, not just equal text.